When one thread makes the per-packet envelopes and records and another thread frees them, the cache of freed blocks does nothing useful. The freeing thread fills its own small list and then sends every later block back to the general heap, while the making thread always finds its list empty and allocates from the heap. Blocks freed on one thread should be reusable by the thread that makes them, with no lock taken per block.

Today GiveSlow keeps a freed block only while the thread's list for that kind holds fewer than KEPT_PER_KIND blocks; past that it calls ::operator delete. When Take finds the list empty it falls straight through to ::operator new. So in the worker-and-receiver pattern, the receiver's list fills once and stays full, and the worker never gets anything back. Locking per block would defeat the point of the cache. My plan is to move whole lists instead. When the list is full, GiveSlow puts the entire list on a per-kind shared shelf under a mutex, and the thread starts a new list with the block being freed. When Take's list is empty, a new out-of-line TakeSlow takes a full list from the shelf and only uses the heap if the shelf is empty. That costs one lock per KEPT_PER_KIND blocks. The shelf holds a fixed number of lists; when it is full the block goes to the heap, as it does today. I also never destroy the shelf, because blocks can still be freed while the program is ending.

Edge cases to handle. A thread that has already ended must not take from the shelf, because its lists would not be handed back to the heap when it ends. So the open/closed check needs to be its own helper, used by both paths. TakeSlow can read an atomic count without the lock, but only to skip an empty shelf. In the header, Take must still call ::operator new when KEPT_BLOCKS_OFF is set. The existing test uses MANY = 300, which probably no longer reaches the heap path, so I raise it. I also want a concurrent test: a worker makes pairs while a receiver frees them, and every pair must arrive intact.